The simulated detector line always hands the master a clean answer the instant each byte is on the wire. Real installations are messier. An RS-485 transmitter often leaves a stray byte, usually 0x00, right after the frame as it switches off. A USB adapter such as an FTDI chip also delivers received bytes in bursts on its latency timer, 16 ms by default. The simulation needs to reproduce both, so the survey pacing and read timeouts can be tested against conditions seen in the field.

Today the fault set for a simulated detector covers silence, extra delay, echo, unpaced chunks and answering from another address. The answer body ends with the frame itself. `ScheduleBytes` places each byte on the line by the bit rate and nothing further. So a survey pace whose silence or window timeout is tuned too tightly can never be caught here. That includes reads that stop on an extra trailing byte, or that time out before a burst arrives.

I'll add two independent faults. The first is a count and value of trailing bytes, appended to the body in `Respond` after the frame, in the same burst. The second is an adapter latency, copied from the faults into the `Reply`. That way whoever delivers bytes to the master knows it without reaching back to the faults. I'm keeping the burst timing as a separate function, `AdapterDelivery`, rather than folding it into `ScheduleBytes`. The line schedule stays the truth of what is on the wire, for wire-frame logs and timing checks. Delivery to the master is then a second mapping on top of it, applied probably where the simulated port hands bytes out.

The rounding rule matters. A byte arriving exactly on a multiple of the latency is delivered at that instant, not one period later. A zero latency means delivery at once, and so does a non-positive time. Tests should pin these points: a byte landing exactly on a boundary, one just after it, a zero latency, and trailing bytes showing up after the CRC. `Faults` keeps its defaulted equality, and the new members default to no change in behaviour.